When the formatter is given a folder together with an --out-dir that sits inside that folder, the folder walk also picks up the files in the output folder. A second run then takes the first run's output as input and writes results about them, which nests or duplicates output and makes repeated runs give different results. The output folder should be left out of every folder walk, whatever path spelling or link was used to name it, so that running the same command twice gives the same set of inputs.

Today CallFiles turns each argument into files. A folder goes to AddFolder, which walks it breadth-first, leaving out node_modules and dot-named folders and not following links to folders, then orders the script files by their "/" keys. Nothing in that walk knows about line.options.out_dir, and ProcessFiles passes only line.files. So once the output folder exists under an input folder, its .js, .mjs and .cjs files get listed like any others.

The tempting fix is to compare each folder's path string against out_dir, but the user may spell out_dir relatively, with "..", with different separators or case, or through a link, and the walk builds its paths with JoinPath from the root it was given. A string match would miss those. Comparing file identity holds up better: I take platform::FileStateAt(out_dir) once in CallFiles and, for every folder entry AddFolder is about to queue, compare its volume and index with that. If out_dir does not exist yet, FileStateAt probably returns nothing and no folder is skipped, which is right because there is nothing in it to pick up. An empty out_dir means no option was given, so I skip the lookup. Skipping happens only for folders, only below the roots; if the user names the output folder itself as an argument, it is still walked, since that was asked for explicitly. The extra state lookup runs only for folders when skipping applies, so ordinary walks cost nothing more.

I need to check that FileStateAt and the FileState fields volume and index exist as I expect and mean the same thing on every platform. Tests should run a folder with an out-dir inside it twice and confirm the second run reads the same files, name the out-dir through a differently spelled path, and cover an out-dir that does not exist yet.